Decoding file bytes as text currently exists only in the Windows layer. There, BOM stripping, the UTF-8 check and the ANSI fallback are all bundled together. The BOM/UTF-8 decision should be shared, platform-neutral logic so other platforms and tests reach the same result. Only the legacy-codepage conversion should stay Windows-specific.

Right now `DecodeFileText(std::string_view)` in the Windows text helpers does everything itself. It strips the BOM with `WithoutBom` and returns the text unchanged if `IsValidUtf8` accepts it. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` and narrows the result. Only that last conversion actually needs Windows, yet the BOM and validity policy is stuck behind it. I'm moving the policy into a shared overload in `common/TextFile.h` that takes the bytes plus a fallback converter. I'm pulling the ANSI conversion out into `AnsiToUtf8`. The Windows `DecodeFileText` then just forwards with `AnsiToUtf8` as the fallback.

The conversion stays the same: it measures first, then converts. I'm passing a callback rather than adding a flag or `#ifdef` in shared code, so the common part stays free of Windows headers. The shared overload and its header still need to be written. I also need to check whether the fallback receives the BOM-stripped text, as it does today.

Tests on the shared function should pin down three things. A BOM-prefixed UTF-8 input comes back without the BOM. Valid UTF-8 never reaches the fallback. Invalid UTF-8 goes through the fallback and its result is returned.